When a file is moved to another volume, it is copied, and then the source name is removed. If another program saves a new version over the source while the copy runs, as editors and sync clients do by renaming, that newer version can be removed. The source name should go only if it still holds the exact file that was copied, unchanged. Otherwise both versions should be kept.

DropName already does the careful part for same-volume moves. It renames the name to a fresh hidden aside name. It lstats that aside name and unlinks it only when SameFile matches the held stat. Otherwise it links the file back under its name and returns EEXIST. The cross-volume copy in the POSIX move code needs the same rename-aside-then-check step on the source. It also needs a stronger test than inode identity, because a write in place keeps the inode while moving the size or mtime on. So I turn the check into a predicate: a std::function taking the stat of what now sits aside. That lets the copy path pass its own "unchanged" test, which checks same file, same size and same mtime. I keep the stat overload as a thin wrapper around SameFile, so the existing callers here behave as they do now.

DropName sits inside the anonymous namespace today. I close the namespace before the two overloads and reopen it after, so the other file can call them. I declare both overloads in the NoReplaceMove header, which now needs <functional>. The test should have a forked writer rename new versions over the source while a large file is copied to /dev/shm. It then checks three things: the newest version stays under the name, the move either succeeds with the original content or reports that both were kept, and no aside or partial file is left beside the source.